On Windows, the parameterized test that spoils an id list table before a transfer session fails in the "table deleted" case. The engine holds the table's file open, so the file cannot be removed. Removing a file that throws was fine on POSIX but not here. That case should be reported as skipped on such systems, not as a failure or a crash, and the other cases should run as before.

Today the TableDeleted branch of Spoil calls std::filesystem::remove(file) without an error_code. On Windows the engine keeps the open table's file open. The throwing overload then raises a filesystem_error, and the test errors out instead of saying something true about the platform. Other files are also being ported to Windows: the store lock now holds a descriptor or a handle, and the POSIX folder sync is gone. So this test is probably part of the same porting work. The scenario "a table vanishes under the window" simply cannot happen on Windows. Skipping states that honestly. Catching the exception and moving on would instead run the test against an intact table and expect a refusal that never comes.

I use the error_code overload and call GTEST_SKIP with the error's message when removal is refused. GTEST_SKIP only returns from Spoil, a helper, so the test body must check IsSkipped() right after Spoil() and return. Otherwise it goes on to ReadIdList or the write path. The damaged and cell-edit cases are untouched. On POSIX the removal still succeeds and the test runs as before.